A volume whose parts were made smaller than its header needs opens read only, yet nothing says why. OpenProblem stays empty, and Repair neither fixes it nor says what is wrong. Such volumes should report the cause when they open read only. A repair should rebuild them into parts large enough that they become writable again, and the log should name the problem.

Right now OpenVolume starts its problem string empty and fills it only when a lost part is found. The page file manager can keep a volume read only because its first part cannot hold the volume header, and that reason never reaches OpenProblem, so the user sees a read-only volume with no explanation. I will seed the problem from pfm->ReadOnlyReason(). That way the header-size reason comes through the same path the lost-part message already takes, and Repair logs it as "Volume <problem>." with no separate channel. In InternalRepair the rebuild copies PartitionSize() as it is, which would make the new volume just as unwritable. I will clamp the size with std::max against kMinVolumePartSize, the smallest part that holds the part header and volume header.

In this header only the comments on Repair and OpenProblem need to change, so that they mention the second cause and point to TPageFileManager::ReadOnlyReason. The test should copy a volume into 400-byte parts and check several things. Opening it must be read only and must give the exact problem text. The data must read back. The repair log must name the problem. After the repair, the part size must be kMinVolumePartSize, a write must succeed, and the volume must check clean.